The connection rows hold the TCP state as a bare number: 5 for established, 2 for listening, 11 for time-wait, and so on. Readers must know the table numbering by heart to follow the parsers or their tests. Worse, that number is easy to mix up with the Linux state byte it is converted from, because both are plain integers. I want each row's state to be a named value. A row then says "established" or "time-wait" directly, and the compiler catches a raw Linux code passed in where a table state belongs. The numbering itself and the mapping from Linux states should stay exactly as they are.

Today `TcpEntry` and `Tcp6Entry` carry `state` as an unsigned integer using the table numbering. Both parsers write numbers like 5 and 11 into that field, the /proc/net/tcp one and the sock_diag one. So do `ipv4Connection` and `appendListedIpv6Rows`, which copy it from a mapped IPv6 row into an IPv4 row. The tests are full of magic numbers. The mapping tests pair a Linux code with a table number, and in the sock_diag test both are integers. In the /proc test, the loop variable for the Linux hex code is even named `state` while the table value is called `number`. Nothing stops a Linux code from landing in the row unconverted.

I'll introduce a scoped enum, `TcpState`, with enumerators Closed, Listening, SynSent, SynReceived, Established, FinWait1, FinWait2, CloseWait, Closing, LastAck and TimeWait. Their underlying values stay the current table numbers, 1 through 11. A set of named integer constants would read better but would still let any integer through, and the point is that a Linux byte can no longer be assigned silently. A scoped enum keeps the relational operators within its own type. The fuzz harness's range check can therefore become "from Closed to TimeWait" instead of "1 to 11". That only holds if the underlying values keep the numeric order, so Closed must be lowest and TimeWait highest.

The mapping does not change. Linux ESTABLISHED still becomes Established. SYN_RECV and NEW_SYN_RECV both become SynReceived. CLOSE and the unnamed code 13 become Closed. Codes the table has no name for (00, 0D, FF) still count as Closed, and lower-case hex still parses. Both parsers' conversion functions need to return the enum, and every place that builds or compares a row needs updating. That covers the sock_diag fuzz target and anything that formats the state for output; I'll probably have to check any printing or serialising code that relied on the integer converting implicitly.

The tests should read in names. In the IPv4 connection tests, a mapped row keeps its state when it becomes an IPv4 row, whether Established or TimeWait. Listening on `::` and plain `::1` rows are still left out, and the order of rows is preserved. I'll also rename the loop variables in both mapping tests to `linuxState` and `state`, so the source code and the result are clearly distinct. Beyond the type change, the expected values stay the same. That pins down that the conversion produces the same numbering it did before.